Double-clicking in a multi-line edit can pick a selection that does not stay on the line that was clicked. On the last word of a line, or in blanks at a line's start or end, the selection can probably run through the line break. Typing over that selection then joins the line to the next. A double-click should select only within its own line, and on an empty line it should just place the caret there.

The word picker in the Edit class finds the clicked character from the line boxes. It then widens the selection by asking whether that character is a delimiter via `IsDelimiter`, and keeps widening through characters of the same kind. As far as I can tell, '\r' and '\n' fall on the blank side of that test. So a word or run of blanks next to a break probably takes the break into the selection, and one typed key then replaces the break as well. An empty line is worse: its only character is the break itself, so the click lands on the break. In multi-line mode I will treat '\r' and '\n' as a hard stop for both words and blanks. I will also return early with a caret at `l.start` when `l.start == l.end`. Single-line edits keep the current rule, because `Multi()` gates the check.

The test builds text with a trailing word, trailing blanks, an empty line and leading blanks, then checks each case against the character indices. The last word of a line stops at its break (4 to 7). Trailing blanks stop at the break (14 to 17). Leading blanks start after the break before them (21 to 23). The word at the very end of the text goes to the end (23 to 27). A click past a line's end picks the last word, and a click on the empty line gives a caret at 19. Finally, typing over a picked word must leave the lines apart. Each pair of clicks is spaced out by pumping the queue so that successive pairs do not count as triple clicks.